The settings layer of the tools wraps the Velmora library's own settings API in a second set of names. That means an alias for the setting record, two forwarding lookups, and a validation function that only forwards to the library check. Callers in the tuner, the fuzz target and the tests mix the two sets of names. Drop the duplicate vocabulary so that everything speaks the library's names directly and nothing reads as if it added behaviour.

Right now settingFields() just returns VelmoraSettingsTable(), findSetting() just returns VelmoraFindSetting(name), and validateSettings() just returns VelmoraCheckSettings(settings). SettingField is a plain alias for VelmoraSetting. None of them adds anything. The header comment on validateSettings even says it checks what VelmoraCheckSettings checks. The cost is that readers meet two names for one thing. formatSettings already loops over VelmoraSettingsTable() while suggestSetting goes through settingFields(), so the file itself is inconsistent. I could keep the wrappers and use them everywhere instead. But that only makes the indirection permanent, and the fuzz target's claim that one check matches VelmoraSet reads more honestly when it names the library function. So I remove the alias, the three forwarders and their declarations. Inside this file, suggestSetting, applySetting and formatSettings switch to VelmoraSetting, VelmoraFindSetting and VelmoraSettingsTable.

Everything else that uses the old names has to move too. That covers makeDimension and checkSpace in the tuner, the fuzz target's loop, its check message and its header comment, and the randomSettings helpers and ASSERTs in the tests. The other call sites still need a search for any leftovers. Behaviour should not change, since every wrapper was a direct forward. Existing tests are the guard. Most telling are the fuzz check that VelmoraCheckSettings refuses exactly what VelmoraSet refuses, and the check that one assignment changes at most one setting. Both should pass unchanged.